The correlation meter reads the wrong value once the signal has a DC offset. Two partly related channels that should read 0.6 read about 0.42, and a large offset makes it worse. It also measures only the newest block at each 16 ms tick, so with small host blocks most of the audio never reaches it. A single NaN or infinite sample blanks the reading. I want the true correlation coefficient, whatever the offset, taken over every sample since the last tick. Bad frames should be ignored. When audio pauses briefly the reading should hold, and it should fall to zero once playback has clearly stopped.

Right now `pushBuffer()` copies the block into a `kx::LatestBlock`. Each `timerCallback()` then locks it and measures only what is there. It takes each channel's RMS with `kx::getRMSLevel` and passes those to `computeRawCorrelation`. That function subtracts the RMS from every sample, forms sxy / sqrt (sxx syy) and maps the result through 2q − 1. Subtracting the RMS instead of the mean is only close to right for signals without DC, which is why the test table expects 0.421 for noise with a 0.5 offset. The newest block also replaces the previous one, so every block between two ticks but the last is thrown away. At 48 kHz with 64-sample blocks, that is most of each 16 ms. The sums are plain float over the raw block, and one non-finite sample turns the quotient into NaN, which then reads as 0.

I will replace the block copy with running sums kept under a lock. The audio thread adds each block to them, and the tick takes them and resets them. Each block is summed about its own mean: a count, two means, and the centred sums xx, yy and xy. Blocks are then combined with the pairwise co-moment update, adding the product of the mean differences weighted by n₁n₂/(n₁+n₂). This stays exact with a large offset. Correlation becomes xy / sqrt (xx yy) with no 2q − 1 step, clamped to −1..+1, and 0 when the quotient is not finite. The level for the follower comes from the same sums as sqrt (xx/n + mean²), averaged over the two channels. I can therefore drop `kx/LevelMaths.h`. I rejected keeping a larger copy of the audio: `prepare()` would have to size it for an unknown tick interval, and the tick would have to rescan it under the lock. With sums, `prepare()` has nothing left to allocate.

The per-block pass must stay cheap on the audio thread. I will sum in float across eight independent lanes so the compiler can vectorise, in two passes: means first, then products about them. Lane totals are combined in double. A block that is not a multiple of eight spreads its tail over the first lanes. If any of xx, yy or xy comes out non-finite, I redo that block in double and keep only the frames where both samples are finite. That one check also covers a finite sample so large that its square overflows. If a block has no finite frames it yields empty sums, and merging empty sums is a no-op. Summing happens before taking the lock, so the tick waits for the merge at most.

Because the tick now resets the sums, a tick with no new samples needs handling. This will happen often, because host blocks can be longer than 16 ms. In that case I keep the last `measuredLevel` and `measuredCorrelation`. I hand the stop decision to the kx stop detector, passing whether samples arrived and the current time. Once it reports that audio has clearly stopped, the level becomes 0 and the existing −80 dB gate drives the bar to 0. That needs a clock. The `ManualTicks` constructor will take one, so tests can step time themselves.

Other edge cases: fewer than two channels or zero samples adds nothing. A silent channel gives 0/0 and reads 0, as before. The header comments must describe the new flow, `computeRawCorrelation` goes away, and `prepare()` becomes an empty override.

The tests should show the PartlyRelatedWithDC case at 0.6 and a new case with an offset of 4.0, also at 0.6. They also need a helper that plays audio in blocks of a chosen size while ticking every 16 ms of audio on the manual clock. With that helper, tests can check that small blocks measure every sample, that blocks longer than a tick hold the reading, and that the reading decays only after the audio stops. They should also check that frames with NaN or infinity are ignored, not zeroed.